Find in Files gets two things wrong today. Files hold UTF-8, yet results show each hit's line as single-byte text, so characters such as "€" come out garbled. A huge minified file kept on one line floods the results window with very long lines and an unbounded number of hits. Hits should show their text as the editor does, each result line should stay short, and the window should say plainly when some hits were not listed.

Right now FindResultLine::text() builds its line from lineText with QString::fromLatin1, on the old assumption that editor text is one byte per character. The editor holds UTF-8, so the result has to be decoded with fromUtf8. The stored field is becoming an excerpt: either the whole line or, for a long line, the part around the hit, cut only between characters and marked with "...". So resultLinesFor moves hit.excerpt in place of hit.lineText. The column that the lower-level search reports also changes to count one per character, which matches how the editor counts, so a double click selects the right text.

To keep results bounded, a file with more hits than get listed gets one extra note line. It has no find and says "more than %1 hits; only the first %1 are listed." using the listed count, so the reserve grows by one. A separate line, "Search stopped at %1 hits; further hits are not listed.", ends a search that hits the overall limit. Note lines carry std::nullopt, so anything that looks at find must still treat notes as not clickable. Tests should cover a euro sign being found, shown and selected as itself, and a one-line file of several megabytes producing exactly 1000 short lines plus the note, with repeated files ending in the stop line.